When a playlist answer gives no playable song, the radio cannot yet tell the user why. An answer with no connection, an error status, and a success status that is useless (a login or captive-portal page) should each get their own retry reason. There should also be a short "retrying" message for the lyric label when the next try starts.

The retry code already has a RetryReason enum with NoConnection, ErrorStatus and UnusablePlaylist, and retryMessage turns a reason, a status and a wait into a sentence. What is missing is a single place that maps a ServiceOutcome to one of these reasons, so callers do not each repeat the status checks. I'll put playlistFailureReason beside the backoff code and only forward-declare ServiceOutcome in the header; the source file includes radio/servicerequests.h. Status 0 means no answer, which gives NoConnection. Anything from 200 through 299 counts as success but useless, which gives UnusablePlaylist. Everything else, including 3xx and 4xx, gives ErrorStatus. The usable flag doesn't decide anything, because this is only called once the playlist yielded no song.

I'll also add retryUnderWayMessage, which returns "正在重试…", for the moment the wait ends. Tests should cover 0, 500, 403 and 304, plus 200 with an HTML page and 204 with usable set. The 304 case matters because it sits outside 2xx and must count as an error.